When a character works out where to move to reach a target, it always takes a slot in the target's attack or defense ring, even when only one machine makes that decision, such as a player's click. That machine's ring then differs from every other machine's, and characters there plan their paths around a ring nobody else has. I want a way to ask for the move-to point without changing the target's slots: it should give the same place that actually taking a slot would give. Every existing caller should keep holding slots as it does now.

Today GetMoveToPoint, for a target that needs a slot, calls the target's RequestDefenseSlot, or RequestAttackSlot for a non-player attacker. Both forward to the slot ring's RequestSlot, which first clears any occupant that is the requester itself, is gone, is dead or was abandoned, and then writes the requester into the slot it picks. So even a purely local decision changes the ring's occupants. The cause is that nothing can ask for the point without also holding the slot.

One option is a separate query function, but that would copy the candidate building, collision checks and PickSlot. A copy could drift and answer with a slot a real request would never give. Instead I pass a hold flag down through GetMoveToPoint, RequestAttackSlot and RequestDefenseSlot into RequestSlot. I give it a default of true in the declarations so every current caller keeps its behaviour. The player-click path that makes the one-machine decision then has to pass false; I still need to find and update that call site. Inside the ring, the vacated-slot test becomes a helper. A hold clears those slots as before. A look does not clear them, but it still counts them as candidates, so it sees the same free slots a hold would. A look also skips writing the requester in. The "too close" early return in GetMoveToPoint never touches slots, so it needs no change.

A test should show that a look, on an empty ring and on a ring full of holders, returns the same place a hold would take. It should cover a holder standing further off, a dead holder, and the looker's own slot. Afterwards every occupant must be unchanged and no holder may have been told it lost its slot.